The streamed JSON check (json_document_accepted) is only loosely held to the exact check. It is documented to hold only the longest single value whole. A number cut by a window's end can make it refuse a text the whole check accepts, so a large number with an exponent may look out of range. The fuzzer even excuses texts with an exponent. The wanted outcome: read in windows of any size, the streamed check accepts exactly what check_json_document accepts, holding only the longest token whole. The unit tests should prove this agreement, including for tokens that straddle block ends.

Today the streamed check lives inside the exact checker as a template parameter, kStreamed. When a window ends before the text does, fail_eof starves instead of failing. The driver keeps the bytes from resume_offset(), which is the start of the value or member the checker was in, and it resumes there in the next window. So a whole value can have to fit in the window. The old comment also admits that a number cut short "may fail where the whole would not". That is why the fuzzer skips the refusal check whenever the text contains e or E. A false from the streamed path is meant to decide nothing. Still, a spurious false on valid input means the caller pays for a second, whole-text check, and the documented contract is weaker than it should be.

I am moving the streamed acceptance into its own reader in json_index.cpp. It keeps only the current token, a string or a number, across window ends. The Checker in the exact path goes back to being exact only. Its Step loses kTrailing, and Resume, next_window, starved and the streamed branch of fail_eof all go. The overflow constants kExponentCap and kOverflowOrder move into a shared json_number header, so both readers judge number range the same way. The header comment for json_document_accepted should now say "token" and name json_index.cpp. The fuzzer's exponent exemption goes away, and its claim becomes plain agreement.

I could keep patching the resumable Checker, for example by widening the kept region around exponents. I am not doing that. It would leave the "longest value held whole" memory bound in place, and the Checker would stay a two-mode template where the exact messages and offsets are mixed up with starvation logic. A separate accept-only reader can also work from block masks, which is what the new test comment refers to.

The edge cases follow from reading masks per block. A run of backslashes before a quote decides whether the quote closes the string: an even run closes it and an odd run escapes it. Escapes and \u surrogate pairs can split across a block end, including lone high or low surrogates and bad hex. Numbers can be read from one 16-byte mask, so lengths of 15 and 16 digits sit on either side of that. Leading zeros, "1.e5", "0.1.2", exponents that overflow or saturate ("1E-0099999", "1.5e+400"), and truncated or overlong literals like "tru" and "nullx" all need coverage. So does a number followed directly by a quote.

For tests, I am adding a helper that feeds the text five bytes per read through a TextSource with windows of 1 byte (which forces growth), 64 bytes, and the 256 KiB default. It asserts that streamed acceptance equals the exact result. This helper goes into expect_cases, the number-range test (wrapping each number in brackets, since the expected result is finiteness per strtod), and the parsing suite, where the expectation is !result.has_value().

A new AcrossBlockEnds test pads each tricky value with 50 to 69 spaces inside an array. That slides every token across the 64-byte boundary at twenty alignments, from 13 bytes before it to 6 bytes past it, and the exact check serves as the oracle. The test needs algorithm and cstring for std::min over an initializer list and for memcpy.